Compiling a level recomputes the halved-grey memory colour for every cell of the map, twice, even though a room's picture has long runs of one colour and its special layer is mostly one value. Level compilation should avoid this repeated work so it gets faster on large maps, with identical results.

In Level::compile, the loop over width * height cells calls halvedGrey on each cell's colour to set memoryColour, and calls it again on specialMemoryColour, writing the result back into specialMemoryColour. halvedGrey is a pure function of its integer argument, ending with a return of m. Neighbouring cells nearly always pass the same value, so most of those calls redo work already done. A full lookup table across every possible colour would be too large, or would need knowledge of the colour range. A tiny cache that holds only the last input and its result fits the run-length shape of the data and adds little beyond a comparison when the input changes.

I use two separate one-entry caches, one for the picture colours and one for the special layer. If they shared one, each cell would alternate between the two sequences and evict the other's entry, so the cache would almost never hit. Each cache starts holding colour 0 with halvedGrey(0) already computed, so even the first lookup returns the correct value. Because the special layer is converted in place and each cell is read once, caching by input value stays correct. A test should check that every cell's memoryColour and specialMemoryColour match what direct halvedGrey calls would give, including on maps where colours change from cell to cell.